The editor's surface record keeps its own copy of every settings field, plus its own defaults and point-reset logic. The shared core library holds the same settings and defaults. Every consumer has to copy the fields across one by one, and the two sets of defaults can drift apart. The editor should take its settings, defaults and plane layout from the shared core so there is one definition.

Today Surface declares Version, BPP, Type, DataFormat, ColorKey, the filters, the blend factors, Flags, Points and Colors itself. Its ApplyDefaults writes GL_LINEAR to both filters and GL_ONE to both blend factors, ORs 0x3E into Flags, resets the points and fills a fixed colour table. ResetPoints lays out the quad at ±PlaneHalfWidth by ±1. skimbler::SurfaceSettings carries the same fields, which is why the code-listing Resolve and the render test copy field by field, memcpy included. I make Surface inherit skimbler::SurfaceSettings. Then Resolve can pass the surface straight through, and the test can assign SettingsOf(c) through a SurfaceSettings reference. Surface::ApplyDefaults and Surface::ResetPoints become thin calls to skimbler::ApplyDefaults and skimbler::ResetPoints, and the local kLinear/kOne constants go away.

I keep the member functions rather than deleting them, because the view and panels probably call them. ValueTable moves to skimbler too. Its NameOf seems to return a Latin-1 char pointer, so EnumName has to wrap the result. The surface-local tests for defaults, flag preservation and value tables belong in the core library's tests. One thing needs checking there: the OR-not-assign behaviour, so that a set colour-key bit survives defaults, and the exact 4/3 point layout.